Two test archives are cached on disk: the Node archive and the OpenClaw npm-tree archive. Each is built with its own copy of the same "build it once" logic, and the two copies have drifted. The Node archive builder takes no lock. Tests that start together each build the whole archive, and whichever rename lands last wins. The OpenClaw builder does serialise, but with its own open-coded logic. I want both archives to go through one shared routine, so that concurrent tests wait for a single build and a failed build leaves nothing half-written behind.

Today `peer_node_archive` returns early if the zip already exists. Otherwise it makes a pid-named stage folder under the cache, hard-links `bin/node` into it (copying if linking fails), and copies `include` and `share` in. It then zips the stage into a pid-named `.zip.part-` file. On error it removes the partial and returns nullopt; on success it renames the partial onto the final name. Nothing coordinates processes, so every test that starts before the first rename repeats the full copy and zip. The OpenClaw builder solves this with a flock and a re-check after the lock, but it repeats all the partial-file and rename handling itself.

I'll move that shared shape into a helper, `made_once(target, build)`. The build callback receives the partial path and returns an error string, empty meaning success. The helper returns whether the target now exists. The node builder then only describes its content: stage, zip into the given partial, clean up the stage, return the error. I'm keeping the pid in the stage name inside the callback. It costs nothing, and it avoids relying on the lock being present if the helper's locking ever degrades. The helper probably has to create the cache directory, take the lock, re-check for the target after locking, remove the partial on a non-empty error, and rename on success. I'll check that it does all of this, since the old node code never created the cache explicitly beyond `create_directories` on the stage. The OpenClaw archive moves onto the same helper, and its fcntl, flock and unistd includes drop out.

A test should pin down that two processes started together end up with one complete zip. It should also show that a build error yields nullopt and leaves no part file or stage folder in the cache.